The restore-database confirmation lets a stray Enter press wipe everything recorded on the laptop since the last backup, because nothing makes No the default answer. A destructive question like this should default to No, so that only a deliberate Yes replaces the database.

RestoreDatabaseCommand asks its question through m_e.Box().ShowText with YesNo buttons and a Warning icon, and anything other than Yes returns RestoreOutcome::Declined. ShowText takes no default answer, so the box's own default decides what an accidental Enter does. Here the cost of a wrong Yes is losing work, so the default should not be left to chance. The same thing applies in OrderSender::MaySendAgain, where a second copy at the distributor is the harm, so I move both call sites to AskText and pass MbResult::No as the default.

I keep the text, the 65098 id, the buttons and the icon as they are. The "!= MbResult::Yes" test stays, so a closed box still counts as Declined. Scripted runs with --yes should still answer Yes, and the end-to-end restore test should keep passing. A test with a fake box should pin down that the restore prompt offers No as its default and that declining leaves the database untouched.